Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments in a test table are out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. Bring every affected file into line with the formatter's output so that a format check passes cleanly and later diffs show only meaningful changes. Nothing the code does, including the bytes the tests expect, may change.

The frame tests, the string-record tests, the C vtable header and its C test, and the two byte-reading helpers were laid out by hand. In the frame test, a couple of case entries in `ReferenceCommandFramesByteForByte` and the `EXPECT_EQ ... << c.name` line run past the configured column limit, while neighbouring entries such as the "read model" one still fit. In `ValueEncoding`, the trailing comments line up for most rows. The `4294967.296` row is longer than the others, so its comment sits further right than the rest. Elsewhere, `ReadI32` packs its shifts across four hand-aligned lines, and one-line bodies like `WriteU8`, `Seal` and the `DecodeFrame(const Frame&)` overload do not match a style that puts every function body on its own lines.

The root cause is simply that these files were never run through the formatter, or were last run with different settings. I want the tree to be a fixed point of clang-format. I could loosen the configuration to accept the current layout, or fix only the lines a checker complains about. Both leave the next person's formatter run producing noise. So I run the formatter as configured and keep its output without hand-tweaks. That includes the forms that look slightly odd. The function-pointer declarations whose parameter list wraps onto the next line come out as `HRESULT(*Invoke)` with no space, while the single-line ones keep `HRESULT (*...)`. That is the formatter's behaviour, and I accept it rather than fight it.

The string-record test needs the most care. `"\x05\x00" "ab"` is written as two adjacent literals on purpose. Joined, the `\x` escape would swallow the following `a` and `b` as hex digits and change the input bytes. The formatter breaks these onto separate lines, but I have to confirm it keeps them as separate literals and leaves the explicit length of 4 untouched. In the frame tables I check that wrapping an initializer moves only whitespace. Every byte, checksum and case name must stay identical, including the `0x101` low-byte case.

There is nothing else to change functionally. `Milli` gets rewrapped, but its cast chain and its comment about only the low 32 bits travelling stay as they are. The C header's vtable member order must not move, because the 7-39 slot numbering depends on it. Other files in the project probably need the same treatment. I run the formatter across everything it covers rather than only the files I noticed, and then rerun it to make sure a second pass changes nothing.

No new test is needed, because behaviour is unchanged. The existing suites have to pass exactly as before. The frame cases still pin the reference bytes and checksums. `ValueEncoding` still pins half-even rounding, two's complement for negatives and truncation to the low 32 bits. The string-record cases still report the same missing part. A clean formatter check over the tree is what proves the goal is met.